A backup verify today runs outside the task it belongs to. It drives its own stop token and connection registry, and it reports lines through a callback. So it never writes to the task's log, never shows up in the task's status or progress, never fires the run hook, and cannot be ended with the task's Stop. For someone watching a task, a verify should look like any other run: its lines in the task log, progress counted per table, the hook told the result, and the task's Stop cancelling it while it still cleans up its scratch databases.

The tests in this file call verifyBackup(request, hooks) with a VerifyHooks that carries a stop token, an optional ConnectionRegistry and a line callback. The hung-call test builds its own stop_source and registry, requests the stop from a thread and calls cancelAll itself. Nothing ties the verify to a CTask. The CLI does the same: it spawns a std::thread, polls signals and cancels connections by hand. This is why the verify has no log, no progress, no hook and no task-level Stop. It sits outside the worker machinery that every other run goes through.

The change I want is for verifyBackup to take a RunContext, the same context an engine run gets. Then the task, its environment, its stop token and its connections come from one place. The timeouts come from context.settings() too, so the request no longer carries them. Beyond the direct call, the task server needs a way to start an on-demand run on a task's own worker. From the server tests this is runOnDemand with an OnDemandRun, which provides lines, an engine and a done callback. The verify side then offers verifyRun(request, start line, callback), which packages a verify as one of those runs. I could have kept VerifyHooks and let the CLI fake a log around it. But that would duplicate the hook, the progress and the stop-grace logic that the worker already has, and the two would drift apart.

Many tests still want to call the verify directly and collect its lines, including one that stops at a given line. For those I need a small VerifyPlace that owns a TempDir data folder, a TaskEnvironment whose log_listener forwards level and text, a dummy CTask named "nightly", a ConnectionRegistry and a stop_source. Its verify() method builds a RunContext from them. There is a chicken-and-egg problem: the line callback wants to request a stop on the place's own stop_source, but the place is built from the callback. I solve it with a pointer that is filled in right after construction. The hung-call test uses the same pointer trick to reach place->stop and place->connections from its stopper thread.

The real point is the full route through TaskServer, so I add a VerifyAsRun helper. It writes a settings file with a run_hook that echoes KEELVAULT_RESULT, KEELVAULT_ERRORS and KEELVAULT_FIRST_ERROR into hook.out, with run_hook_when = always. It also sets read_timeout = 60, so that a call that is never cancelled fails the verify instead of hanging the test. Member order matters here: the server is declared after env so that its workers end first. start() returns a future fed by the done callback. If runOnDemand refuses to start, the test records a failure and sets an empty report rather than leaving the future unresolved.

The tests should pin down several things. The first log line is "Verify the backup on scratch" and the last is the summary. Progress is snapshotted in the log listener: after restoring, tables_total is 4 and tables_done is 2, because each of the two tables counts once for restore and once for compare. The items line carries its row counts. Running is false at the end. For the hook, an equal verify writes "success 0 " and a tampered one writes "failed 2" plus the first different line. For Stop, the task's stopTask on a paused server must cancel the call after a shortened stop_grace. The result must be Canceled, with exactly one "User canceled!" in the log, no worker left, status kStatusIdle, the hook seeing "canceled 0 ", and nothing left behind.

Separately, ScratchAccount's create, grant and drop now return a Status instead of filling an error string. The ScratchAccount test must switch to checking that Status and printing error().